A test can't give its Dovecot user a mail setting whose value contains a colon. NewUser aborts on "mail_location=maildir:~/Maildir:LAYOUT=fs:INDEX=MEMORY", so no test can use a memory-index store whose mailboxes keep no modification sequences. Such values should be accepted, so that NOMODSEQ handling can be tested against a real server.

NewUser writes each "name=value" setting into the last field of the user's line, with a "userdb_" prefix and spaces between settings. It rejects any setting that holds a space, tab, newline or ':', or that lacks '='. The colon ban was there to keep settings from spilling into other fields. But the fields before the extra field each end at a ':', and the extra field runs to the end of the line, so a ':' inside it does no harm. Whitespace still has to be rejected, because spaces separate the settings. So I drop ':' from the rejected characters, keep the '=' check, and explain the field rule in the comment.

The header comment for NewUser should give the mail_location example. One test should create two users, one on an INDEX=MEMORY maildir and one on defaults, and check that SELECT INBOX (CONDSTORE) returns [NOMODSEQ] for the first and HIGHESTMODSEQ for the second. That proves the setting reached the right user alone.